The TLEs > Preferences... dialog lets a person change only how many element sets the window keeps. Several other settings have no place in the window, so the only way to change them is to edit the settings store by hand: how far ahead the planner searches, how early a pass reminder comes, the standard magnitude file, the time server, and how often updates run. The dialog should show all of these, and it should refuse bad values with a clear reason rather than save them.

Today the dialog offers only setMaxElementSets and maxElementSets. The settings layer can read the NTP server, the magnitude file and the reminder minutes, but has no matching writers. The main window reads the magnitude file itself and builds its own error texts. I'll give the dialog a whole Preferences struct to set and return, with readPreferences and writePreferences beside the single-setting readers and writers. That avoids six pairs of accessors.

Checking belongs to the dialog. It overrides accept(), and while a value is refused it shows the reason in problemLabel and stays open. Two checks are static, so the main window can reuse them. readMagnitudes reads only a regular file of at most kMaxMagnitudeFileBytes, because a device or a pipe could stall the window. loadMagnitudes then logs whatever problem text readMagnitudes returns instead of building its own messages. timeServerProblem accepts a name or an address with an optional :PORT, an IPv6 address in brackets, or an empty server. The reminder limit becomes kMaxReminderMinutes so the spin box and the reader agree on it. Tests should cover a refused OK that leaves the dialog open, a directory or oversized magnitude file being refused, and time-server forms with and without ports and brackets.